The GLib strings that come back from checksum and URI helpers are freed by hand with g_free. That pattern is easy to get wrong when a function gains an early return, and it repeats in several places. These strings should be owned and released automatically, and behaviour should stay exactly as it is.

Right now server_id joins the origin, apiUrl and edgeUrl with newlines and hashes the result with g_compute_checksum_for_data using SHA256. It copies the first 32 hex characters into a std::string and then calls g_free. The returned hex string needs its release written out, and the copy has to happen before it. I'm wrapping that pointer in the project's RAII holder for g_free'd memory, which comes from platform/gobject_ptr.h. Then the copy can be the return value. I'm choosing this over a local scope guard or g_autofree because the same holder serves other call sites, such as the dialog URI code, where an early return becomes natural.

The truncation to 32 characters stays as it is. The ID still depends on all three fields. I'm assuming the checksum never returns null for valid input. A test should pin a known choice to its expected 32-character ID, so the output is shown to be unchanged.